The C++ sources are formatted inconsistently. Function braces sit sometimes on the signature line and sometimes on their own line. Long string concatenations break with the `+` at the end of one line in some places and at the start of the next in others. Some one-line bodies and loops are squeezed onto a single line, and include order differs between files. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want one formatting style applied uniformly across the project, including tests, with no change in behaviour or in any user-visible message.

Right now this file follows one habit and its neighbours follow others. Here, `putI32` is a single-line free function. Error messages in `checkSmallInt` and `decodeExchange` wrap with the `+` trailing the line. The record slicing in `decodeExchange` hangs the whole `bytes.substr(...)` call after an `=` break. Elsewhere, function braces open on the signature line, and one-statement `for` and `while` bodies share a line with their header. One test also includes its support header first instead of in sorted order. Nothing is wrong functionally. The cost is that any editor or formatter touching these files rewraps code the author did not mean to change.

The root cause is that there is no single agreed style applied mechanically. I could fix the worst spots by hand, but that drifts back the next time someone edits. The better route is to settle the rules once and run the formatter over the whole tree in one pass, so later changes carry only real edits. The rules I'm settling on are these. Free and member function definitions get the opening brace on its own line. Short functions defined inside a class body may stay on one line, like `at` and `text` in the file test fixture. Continuation lines of binary expressions start with the operator. Loop and `if` bodies always go on their own line. Includes are sorted. Trailing comments get a single space before `//`.

The column limit matters most for this file. `writeExchangeFile` has a `files::replaceFile` call that runs past the limit, so its second argument wraps and aligns under the first. The `substr` call in the record loop fits better when broken after the opening parenthesis, with both arguments on the next line. The float decoding line stays as it is because it already fits. In the error messages, the break points move, but I need to be careful that the concatenated Russian text comes out byte-for-byte the same. The formatter only moves tokens between lines and never splits or joins string literals, so messages such as "Файл элемента повреждён: ..." and the "вне диапазона от -32768 до 32767" tail stay identical. That matters because tests probably compare these texts.

I also need to check the edge cases where formatting could change meaning. Reordering includes could in principle break a header that silently relies on an earlier include. The test header moved in the file I/O test is self-contained enough that this should be fine, but it is worth building every target to confirm. Unbraced `else` branches that hold a `for` loop, as in `loadLE64`, keep their structure because only line breaks change. A blank line before a closing `};` in the fixture simply disappears.

Everything else in the project has to go through the same pass in the same change: storage code, packet decoding, and the tests. A partially formatted tree would just move the inconsistency elsewhere. The configuration should live in the repository so editors and the formatter pick it up automatically.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, the useful guard is a check that running the formatter over the sources produces no differences. That pins the style in place and keeps future changes from reintroducing mixed wrapping.